Closing or tearing down a pivot table can crash the application. The chart attached to the pivot table can still be asked for its data source, or still receive filtered events, after its binding is gone. Teardown should finish cleanly in whatever order the pieces are destroyed.

Right now ChartSpace::DataSource() always dereferences m_bound to reach the pivot. eventFilter() also compares the watched object against m_bound->fieldList->viewport() once it has handled the context-menu case. Once tearDownBinding() has run, or before any binding exists, m_bound is probably null, and both paths then dereference null. During PivotTable destruction, model signals and viewport events can still arrive while the chart is half unbound.

I will make both accessors tolerate a missing binding. DataSource() returns nullptr. eventFilter() treats a null m_bound as "not our viewport" and passes the event to QWidget::eventFilter. I prefer this to reordering destruction alone, because any late event would still hit the dereference. Alongside this, the PivotTable destructor disconnects its model signals and detaches the grid's model before members go. Callers of DataSource() probably need a check for the null return. A test should destroy a pivot table that has a bound chart, send events to the chart after teardown, and confirm nothing crashes.